There is no way to change a render window's title after it has been created. The window keeps the caption it was opened with. Users want to retitle a window at runtime, for example to show status, and the behaviour should be covered by a test.

The GL device tests share one window, s_window, and use its SDL handle from getSdlWindow() to check that a resize through SDL_SetWindowSize is reflected by getWidth(). The window is probably opened with the caption "renderdevice test", but nothing checks that title. The render window interface needs a setCaption call, and the SDL GL window should forward it to SDL_SetWindowTitle. I still need to check the base window class and any other backends so they also implement it or get a sensible default.

For the test, I plan to extend the existing resize test rather than create a new window, because window creation is costly and s_window is shared. I'll rename it so the name covers both checks. It should read the initial title through SDL_GetWindowTitle, set a different caption, and confirm SDL reports exactly that string. It must then restore the original caption so later tests that rely on the shared window are not affected.